The sound-trace test builds its own 50 ms tone WAV by hand in a scratch directory and manages the sound device itself. Meanwhile, a tone-WAV builder is private to one sound test file. The trace test should reuse that builder and the shared device fixture, so tone fixtures are not duplicated.

The file I'm editing defines snd_wav locally. It takes a tone from snd_tone at 44100 Hz, writes a mono 16-bit header with snd_wav_header, appends each sample scaled by 32767 via put16, and saves the result with snd_save. The sound trace test does not have this helper. It builds its own square-ish tone from sndfix pieces, writes it into its scratch directory, and opens and closes the sound device in its own suite hooks. I'm moving snd_wav, unchanged, into the shared header as an inline function next to snd_wav_header and snd_wav_silence. This file already uses namespace sndtest, so its existing calls should still resolve to the shared version without edits. Keeping the local copy would clash with the shared definition, so it has to go.

The trace test then derives from sndtest::SoundDeviceTest. It calls the base SetUp and returns early on a fatal failure. It gets its WAV from snd_wav("trace_tone.wav", 50) and chains the base TearDown in place of platform_release_all_sounds. Because snd_save chooses where the file goes, the trace test no longer writes the WAV under dir_. The trace tests should still pass with the new tone, whose waveform differs from the old hand-built one.